Building an Expected from an Unexpected<G> whose error type G differs from E goes through a cast-style conversion. It can silently accept unrelated error types that a plain initialization would reject. The conversion should accept only what ordinary direct initialization of E accepts.

In both the primary Expected and the Expected<void, E> specialization, the converting constructor taking Unexpected<G> wraps the incoming error in E(...). A single-argument functional cast is a C-style cast, so it can quietly fall back to static_cast, const_cast or reinterpret_cast. That means an integer can become an enum, a base pointer a derived pointer, or a const pointer a non-const one, with no complaint. For the variant-backed primary template the temporary E is also probably materialized and then moved into the in_place_index<1> alternative, which costs an extra move and needs E to be movable.

I'll pass std::move(error.error) straight through, to the variant's in-place constructor in one case and to the error_ member initializer in the other. Both are direct initialization, so explicit constructors of E still work, but the cast-only conversions no longer compile. Tests should check that a plain same-type and an implicitly convertible G still build, and, as a compile-time check, that a cast-only conversion such as Base* to Derived* is now rejected. Callers elsewhere that relied on those casts probably need a look.